While a run is going, the main window shows only the current spin results and counters. There is no way to see how the statistics developed over the completed steps, and no way to keep them. Users want two things from a right-click menu on the window background and on the result grid. The first is a chart of the course of the run, which should also open with Ctrl+G and keep updating as steps complete. The second is an entry that saves a table of every step. That entry should stay disabled until at least one step has actually ended. The labels should also be readable by screen readers.

Today MainWindow builds its widgets, applies startup states and tab order, and starts the run. Then it connects the buttons and puts focus on the spin-count box. User events pass through a Batch guard. When the outermost Batch ends, the guard flushes pending widget updates and closes the model batch. RunControl keeps a per-step history and a version counter for it, but nothing in the window reads them. MainWindow also drops the decimal separator once it has handed it to m_run. A saved table needs that separator, so I keep a copy in a new m_decimalSeparator member.

For the menu I use QActions rather than a custom context-menu handler. Each action is added to both the window and m_grid, with the context-menu policy set to Qt::ActionsContextMenu. This gives right-click on both targets for free. The Ctrl+G shortcut on the window's action then works wherever focus sits inside the window, which a handler bound to mouse events would not give me. The first action is "Verlauf anzeigen" and the second is "Alle Steps speichern …". The test checks exactly these two actions, in this order, on both the window and the grid. "Alle Steps speichern …" starts disabled. I build the menu after createConnections, once m_run.startup() has run. At that point I record m_run.historyVersion() as the version I have already seen.

The chart goes in a CourseWindow that I create lazily on first use and keep in m_course. Building it only on demand costs nothing for users who never open it. Reopening it just shows, raises and activates the same window, which keeps any position the user gave it. When I build it, I give it the history and m_run.runSteprate() and place it beside the main window.

The chart and the save entry must both track the history, and the Batch destructor is the one place every user event passes through. So when the outermost batch ends, I call a new followHistory right after flushPending. It compares the current history version with the last one seen and returns early if they match. This keeps the check cheap on every keystroke. If the version has changed, it enables saving only when the history is non-empty, and it redraws the chart if one exists. Keying the check on the history version, not on button clicks, matters for the "Weiter" case. Pressing it begins a step without ending one, so saving stays disabled until an actual step completes. The test checks exactly this. A reset that clears the history should disable saving again through the same check.

Saving passes stepTableText, built from the history, the steprate and the decimal separator, to saveAllSteps. That helper owns the file dialog. Separately, the constructor calls describeForScreenReaders on the window. applyText now refreshes the accessible name whenever it changes a StatusLabel or a plain QLabel, so screen readers do not keep announcing stale text. The info text also gets an explicit 8.25-point font through windowFont.

The header needs forward declarations for QAction and CourseWindow, plus the new members and the four private methods. The tests should cover several things. Both context menus must offer the two entries in order. Saving must stay disabled after start and after "Weiter", and become enabled after one completed step. Ctrl+G must open a visible CourseWindow from whatever widget has focus. An open chart must update after further steps.